The C export header and the code around it use mixed styles. Braces for enums and structs sit on the same line in some places and their own line in others. Trailing comments are padded to arbitrary columns. Includes are out of order, and brace initialisers are written two ways. This makes reviews noisy and lets every edit reformat its neighbours. I want the header, and the tools and tests that use it, to follow one consistent, formatter-enforced style. Nothing may change in the exported interface: no enum value, struct field, packing or comment text.

The header declares the public C interface inside an extern "C" block. It has two anonymous enums, one for path kinds and one for result codes from EVD_OK up to EVD_E_NAME_EXISTS. It also has five structs under a pack(push, 4) region: EVD_PATH_ITEM, EVD_OPEN_PARAM, EVD_OPEN_RESULT, EVD_SAVE_PARAM and EVD_SAVE_RESULT. Every one of them opens its brace on the same line as the declaration. The trailing comments were padded by hand to columns that line up within each block, for example in the result-code enum and in EVD_SAVE_PARAM.

There is no functional bug here. The need is consistency. The rest of the code is being brought to one formatter-driven style at the same time. That style puts Allman braces on type declarations, drops the space in brace initialisers such as item{}, sorts includes alphabetically, expands one-line function bodies and wraps long lines. If this header stays hand-formatted, the next run of the formatter will rewrite it anyway and mix that noise into an unrelated change. It is better to settle it now, in a change that only reformats.

I could keep the hand-aligned comment columns by fencing the header off from the formatter. But that leaves a second style to maintain, and it defeats the point. So I accept how the formatter aligns trailing comments. It aligns only within a run of consecutive commented lines and breaks the run at an uncommented line. That is why EVD_E_KIND through EVD_E_LIBPATH end up aligned together, while the codes after EVD_E_CANCELLED form their own groups. The same happens in EVD_SAVE_PARAM, where lines without comments split the alignment. It looks less tidy than before, but it stays stable under re-formatting.

The main constraint is the ABI. Clients compiled against this header depend on exact field order, array sizes and the 4-byte packing. So I must touch only whitespace and brace placement. Every numeric value stays as it is: EVD_PATH_FOLDER = 1, EVD_E_DB_OPEN = 1001, EVD_E_NAME_EXISTS = 2005 and the rest. The pack push and pop directives stay where they are. The Chinese text in the comments, such as the default captions "浏览" and "保存" and the error descriptions, must survive byte for byte. The header is probably read by consumers that care about its encoding, so I will check that the formatter does not re-encode or reflow those lines.

Other files need the same treatment so the whole project is consistent. The command-line export tool gets sorted includes, expanded ToAnsi/FromAnsi bodies and a re-wrapped setup array. The exports test file gets Gbk/FromGbk expanded and long assertions wrapped. The internal enum with kEvdOk and kEvdBadKind, and the StoreTest fixture, get Allman braces. None of these edits should change behaviour. The include reordering deserves a quick check that no header depends on being included first.

For verification, the existing exports tests should still build and pass unchanged. That covers Evd_GetParentDir and Evd_GetDefaultDir, which fill EVD_PATH_ITEM, and Evd_AddPathToCase. Beyond that, I want to pin down the size and field offsets of each packed struct, so that a formatting-only change can never silently alter the layout. Running the formatter a second time over these files should produce no further changes.